When the Pending Books screen is opened inside the main window, it does not behave like the program's other child windows. Each opening should give its own window, framed and placed like the other screens. Its list should be filled when the window first becomes the active one, and refreshed whenever the user switches back to it from another child window. When the whole program just regains focus, the list should be left alone, so the user's place in it is kept. Opened on its own, without the main window, the screen should work as it does now.

Right now Form_Load places the screen with ui::placeScreen(this, 12, 0). The event override calls Form_Activate, which reruns cmdOK_Click, on every QEvent::WindowActivate. That event belongs to the top-level window. For a screen hosted in a QMdiSubWindow it probably fires whenever the application regains focus, which rebuilds the list for no reason. Switching between child windows is probably not reliably reported through it at all. So the refresh happens at the wrong times.

I'll keep the WindowActivate path, but only when parentWidget() is not a QMdiSubWindow, so the standalone case is unchanged. Inside the main window I'll listen to the area's QMdiArea::subWindowActivated instead. An active_ flag records whether this sub-window is currently the active one. A different window clears the flag. Our own window refreshes only when the flag was clear, so the same window being reported again after focus returns does nothing. A null argument, which comes when the program loses focus, is ignored so the flag survives. When hooking up, if our sub-window is already active I refresh at once, because the signal for it may already have fired.

The sub-window wrapper only exists once the screen is shown. So framing moves out of Form_Load into a showEvent override. There core::frameOnFirstShow with the CloseBoxOnly style and the same 12, 0 position runs once, guarded by framed_, and I connect the signal only on that first framing so it isn't connected twice. The header needs the showEvent override, the watchActivation helper and the two flags.

The test should open the screen twice in an MDI area and check that the two screens are different objects and that the second is filled. It then adds a record, activates the first window, and expects only the first list to gain the new row.